A publishing pass stalls for ten seconds between uploading page 1 and page 2 (and requesting the forecast). Nothing else can run during that time, and a pass cannot be stopped part-way. Page 2 should follow after the delay without holding everything up. The scheduler should be able to start a pass, see when it ends, and abandon it before page 2. "Upload Web Page Now" should keep working.

Today PublishWebPages does the whole pass in one call. It renders and uploads page 1, then, judging by the tests that count `secondsWaited` and the settling clock that overrides `waitSeconds`, it probably blocks on the clock for 10 s. After that it handles page 2 and the forecast and arms the hang-up. Because of that wait, the scheduler cannot treat publishing like its other jobs, which can take a long time, overlap and be abandoned. I'll move the pass into a job object that Publisher hands out through a factory. The pass uploads page 1 on start and uses a clock timer for the delay. Page 2, the forecast and the hang-up arming happen when the timer fires. The rendering helper and the page-2 channel move into the pass. I'll keep the inet2 constructor argument, since the tests still pass it. A manual upload creates a pass of its own that runs beside any scheduled one and deletes itself when it finishes.

The tests should pin down several cases. Page 2 must not appear one millisecond before the delay and must appear exactly at it. Page 2 must use the words taken when the pass started, even if the readings change during the wait. An abandoned pass must never touch inet2 or arm the hang-up. When page 1 is still busy, page 2 must be refused but still rendered, and the pass must go on. The server tests drop the settling clock and advance the manual clock once page 1 has really finished.